While a borrowed book's return is underway, its annotation documents are already packed for the service. The sticky-note editor and the note viewer still let the member save an edited note or delete a stored one during that time. Those changes land in data that will never reach the service, so they are silently lost. During a return, saving or deleting should be refused with a message explaining why. The window should stay open and keep the member's text, and if the return fails, saving should work again.

Right now TFormSticky::saveNote goes straight from its "window still attached to a book" check into building and storing the entry. TFormNotes::notesHoldingShown, which both saving and deleting in the viewer probably go through, returns the book's entries whenever the book is still there. Neither looks at the reader settings' Returning state. So an edit made mid-return changes the entries after they have been packed, and that change is lost.

I want one shared guard in TNoteWindow that takes the book's TReaderSettings. When Returning is set, it shows a warning ("Buku ini sedang dikembalikan, catatan belum dapat disimpan. Tunggu hingga pengembaliannya selesai.") and reports the refusal. The editor returns early after a refusal. In the viewer, notesHoldingShown returns nullptr, which its callers probably already treat as "nothing to write into". I would not close the window here, because closeSettled would throw the text away. The refusal has to be temporary, since a failed return leaves the book with the member. The header only needs a forward declaration of TReaderSettings; the implementation includes ReaderRecords.h.

The test should open a sticky, type text, set Returning, and save. The window should stay visible with its text. Then it shows the stored note in the viewer, edits it, and tries both saving and deleting, answering Ok to the deletion's question. Four boxes should appear: three refusals plus the question, and the entries should be unchanged. Finally it clears Returning, saves the sticky again, and expects the note to be stored.